When the tank list dialog is opened from a dive window and then closed, focus does not reliably return to that dive window. The platform may activate some other window instead. The tank list should open in front of the dive window that asked for it, and closing it should bring that same dive window back to the front so the user can carry on there.

Today Button1Click closes the other dive windows, gets the shared dialog from TankListDialog(), places it near this window's lower-right corner and calls exec(). The dialog is probably parented to some other owner, not to this dive window. So the window manager does not treat it as belonging to this window. When it closes, the platform picks whichever window it likes to activate next. I could reparent the dialog by hand right here, but a scoped object in the shared controls code is tidier and can be reused elsewhere. That object is TDialogLoan. It lends the dialog to this window's top-level window for the length of the call. It hides the dialog and gives it back to its previous owner on destruction. Then it raises and activates the window if that window is still visible.

The edge cases all sit in the loan. A null dialog or window does nothing. If the dialog is already owned by that window, it is not reparented, but the window is still raised. The dialog keeps its window flags across both reparents. I declare the loan before move() and exec() so the lifetime covers the modal run. The Tanks are still read after exec() returns, while the loan is in scope. A test should check three things. The dialog's parent is the dive window during exec(). The original parent comes back afterwards. The dive window is the active window after the dialog closes.